The shared helpers for the calculator window tests can read label texts only from a fixed table of C-string names. Tests also need to read labels whose names are built at run time, and to check a label's text colour and size. Without this, each test ends up repeating its own label-reading code.

Right now `texts` takes a span of `const char*` label names and collects each label's text in the order given. That suits static tables like the old cotectic and final label arrays, but it cannot take a QStringList. A test that builds names in a loop, or reuses a list it already has, would have to convert them back to C strings or write its own loop. Colour and size have no reader at all, so a test checking how a result is shown would reach into `window.label(...)` twice by hand.

I'll make the QStringList overload the one that does the work. The span overload then only turns each name into a QString with `fromLatin1` and passes the list on, so the two cannot drift apart. `look` returns a pair of `textColor()` and `textSize()` for one label and takes a QAnyStringView, so either kind of name works. The header gains `<utility>` and declarations for the new functions. A test should check that both overloads return the same texts in the given order.